The JPEG writer tests no longer match the project's formatting style. Several statements run past the column limit. One is an initializer list of marker pairs, whose continuation line is indented off the brace. Another is a test-data path passed to a helper, and another is a one-line lambda that reads a 32-bit value in either byte order. Other sources are being reformatted along with this file. Only formatting changes here, with no change in behaviour, so the formatter check passes and later edits to these tests do not carry unrelated whitespace noise.

In the JPEG writer test file, three constructs break the layout the formatter produces. The first is the marker list in SourceMarkersAreCopiedWithoutThumbnailProfileOrForeignHea…. It assigns five pairs to fixture.markers: COM, the EXIF APP1, the Adobe APP14, the Photoshop APP13 and the XMP APP1. The second line of that list is indented off nothing in particular. The second construct is the TestDataFile call in ExifWithoutThumbnailOfARealFileIsCopiedWhole, whose long path argument runs past the limit. The third is the u32 lambda inside ExpectExifInsideSegment, which is written on one overlong line.

The companion changes in the PNG reader, the fuzz limits, the JPEG codec and the reader tests show the same rules being applied project-wide. Those rules are a wider column limit, sorted includes, and a break after "=" when the right-hand side does not fit. Accessors short enough to fit are joined onto one line.

I reformat exactly as the formatter would and do not hand-tune. Once the marker list breaks, the formatter puts each pair on its own line, aligned under the first pair. That makes the five segments easier to compare against what the test later expects in the output. In the reader test, by contrast, the four-pair list does fit on one line after the opening brace, which is why the two files end up shaped differently. I leave that split to the tool rather than forcing the two to match. For the path, breaking after "=" keeps the two-argument call together. For the lambda, the return expression moves onto its own line inside the braced body. The byte-order logic stays the same: the high half comes first when big-endian, and otherwise the halves are swapped.

No test needs adding, because nothing semantic moves. The tokens must stay identical. That matters most in the marker vector, where order and content drive the copy assertions, such as the thumbnail offset of 56. The check is that the suite still builds and passes unchanged, including the real-file test, which skips when its data is missing. Running the formatter again afterwards should produce no further edits.